Many test fixtures serve "pictures" whose bytes look nothing like an image: plain text such as "picture", or generated bytes with no image signature. Picture downloads should be checked against real image formats, so these fixtures need bodies that start like genuine pictures while tests still compare stored files byte for byte.

The test server has two sources of picture bodies. `ServeGenerated` streams `GeneratedByte` bytes from a fixed pattern. `DistinctBytes` takes a caller-chosen `magic`. Many tests simply pass a literal like "picture". Once picture handling probably looks at the leading bytes to decide whether a body is an image, every one of these would be refused. I want fixtures that pass that check, with each test still able to state the exact bytes it expects.

I'll add a tiny inline `Jpeg(text)` helper that puts the JPEG signature FF D8 FF before `text`. A test can use the same expression when serving and when comparing the stored file. For generated bodies, I'll make the pattern's first three bytes the JPEG signature. Because the pattern is kept twice, both copies need the change. A body that begins at offset 0 starts that way.

A test that overwrites the start of a generated body must now write after the signature. Broken or stalled fixtures get proper JPEG or PNG prefixes, and the dmzj fixture gives ".gif" names GIF bytes. Tests should pin that stored files equal `Jpeg(...)` exactly.